Identifying the flash chip in a read session leaves the result in globals (g_FlashId, g_Chip), and read, verify, probe and the pre-erase backup all reach into that state afterwards. The session should hand the identified chip to its body and report it in its result, so that callers work from an explicit record.

Today RunReadSession opens an EC session, drains any leftover byte, asks for follow mode, calls SPI_ReadJedecId, and runs a no-argument body unless that faulted. Read and Verify then call IdentifiedEvent(), ChipWords() and CurrentChipCapacity(). Probe calls ChipJson() once the session is over. CheckBeforeFirstErase copies g_FlashId into the backup plan. All of them depend on hidden state that the last ID read happened to leave behind. Since SPI_ReadJedecId can return a ChipRecord, I keep that value and pass it through. The body's signature takes a const ChipRecord&, and the result gains an optional chip. The optional is set only when identification did not fault, so it stays empty for Busy, NoAcknowledge and a faulted ID read. Probe needs the chip after the session ends, which is why it has to live in the result. A body argument alone would not be enough.

Other code has to follow. ChipJson, IdentifiedEvent and ChipWords now take the record. ChipIdText loses its g_FlashId default. CheckBeforeFirstErase takes the chip and reads chip.capacity and chip.id instead. Verify's too-large message reads session.chip->capacity, which is valid because too_large can only be set inside the body, and the body only runs after identification. Whether anything else still reads g_Chip needs a look. Tests should check that the body gets the same record the session stores in result.chip, and that result.chip is empty after a fault or a refusal.